Trajectory1d's operations are being split into separate parts: arithmetic, transforms, and point conditions. Some of these parts need a Python-visible method on the class that is a plain native function, not a native method descriptor. One example is a method that chooses between the Point1d form and the tuple form based on the argument.

Today the class-building helper cannot place such extra attributes on the class. The override detection also treats a bound native function as a Python override. Such methods should install cleanly, and subclasses should see them as native unless they really override them.

Today `make_class` builds the type from the methods, getset entries and slots in `ClassParts`. The only thing it writes into `tp_dict` is the table capsule under `kTableAttr`, and then it calls `PyType_Modified`. Override detection has two routes. The first is `class_has_own_method`: the class attribute counts as the native one only if `_PyType_Lookup` finds a `PyMethodDescr_Type` whose `d_type` is one of the native classes. The second is the general path in `find_override`, which looks the attribute up on `self` and ignores only a `PyCFunction` whose self is `self`. A native function stored on the class wrapped in an instance method would fail both tests. When looked up on an instance it becomes a bound `PyMethod` around a `PyCFunction`. So it would be reported as a Python override, and the native slot would call back through Python, probably to no purpose or in a loop.

I want to keep the method table as it is and let the caller hand over extra class attributes by name. These are new references, and the class takes ownership of them. I will add an `attributes` vector to `ClassParts`. In `make_class` I will store each entry into `tp_dict` right after the capsule and before `PyType_Modified`, while the class is still invisible to Python. I take ownership of each value with `Ref::steal(std::exchange(value, nullptr))`. That way an entry that has been consumed is nulled in the parts. If `PyDict_SetItemString` fails, the `Ref` still drops the reference.

For the override test I will widen "own" in `class_has_own_method` to also cover an instance method whose function is a `PyCFunction`. In `find_override` I will return no override when the attribute is a bound `PyMethod` whose self is `self` and whose function is a `PyCFunction`. The cached answer keeps its meaning, because it is still keyed by type and version tag. One edge case: the `PyCFunction` check does not ask whether the function belongs to this module. A subclass that assigns some other builtin through `instancemethod` would be treated as not overriding. I accept that, because a builtin is no Python override anyway. An instance-dictionary entry is still consulted on the fast path, as before.

I also need to fix `from_override`. The result check is a non-type template parameter that is either `nullptr` or a function such as the new `trajectory_or_none`. Writing `Check != nullptr` compares a function's address with null. That is probably rejected or warned about by the compiler once a real checker is passed. Testing `std::is_null_pointer_v<decltype(Check)>` decides on the type alone. The rest of the work sits elsewhere. The new arithmetic, transform and condition files need to fill `attributes` with their dispatching methods wrapped as instance methods, and the install functions replace `install_operations`. I still need to check that every caller builds its parts with the new member in mind.

Tests should cover these cases. Calling `setValueTr` and `setValueAm` with a Point1d and with a tuple on a plain instance and on a subclass that overrides nothing should take the native path. A subclass that defines its own `setValueTr` in Python should have it honoured when the native side goes through the table. An attribute assigned in the instance dictionary should also count as an override. A slot whose override returns None or a non-trajectory should be accepted or refused by `trajectory_or_none` as its contract says.